When an output line is driven by a user output that the camera's user output selector does not list, setting its value writes nothing to the camera. The value box still shows the value as if it had been written. It should show only what the camera really holds, and the test should expect that.

In the userValueWrites data, the row "user output missing from the selector" routes Line2 to UserOutput4, which the selector entries lack. The expected writes are already only "UserOutputSelector=UserOutput1", so no value reaches the camera. Yet the last column still expects index 0, which I read as the lines whose box ends up showing a written value. That expectation matches a box the code ticks even though no write happened. The likely cause is the same one I am fixing in updateOutInvert and updateOutStatus. There, -1 (no feature to read) passes a != 0.0 test and shows as ticked. Those checks now tick only on a value above zero, and the box can be changed only when the value is zero or more.

The data row should expect an empty list, and its comment should say the box does not pretend the value was written. The expected writes stay as they are. The other row, with { 0, 2 }, should still pass, and that is worth checking. I probably also need to look at how the user value box is refreshed, so that it reads the camera rather than echoing the click.